The relay has no per-address limits today. A single client address can open as many sockets as the global connection cap allows. It can also issue joins as fast as it likes. One host can therefore crowd out everyone else and flood the shared state with room churn. Each address should be held to a configurable number of simultaneously open sockets, and its joins to a configurable rate. The server also needs one running total of bytes waiting to be written across all sockets. That total gives the write path one global queue bound to work against.

Right now the server context tracks the session registry, the drain callback, the stopped flag and a total of held bytes for partially arrived messages. It knows nothing about where a socket comes from. The session takes only the stream and the context. Nothing stops one address from taking most of the connection budget. Nothing throttles its joins either, except whatever per-socket checks the state applies.

I want the count of open sockets per address to be exact, with no way to leak it. So I'm tying it to an object's lifetime: a move-only slot handed out by the context and owned by the session. Its destructor decrements the count and erases the map entry once it hits zero, so the map only holds addresses in use. I thought about having the session increment and decrement by hand. That spreads the bookkeeping across accept, reject and destructor paths, and a missed path leaks a count forever. The slot also keeps the join bucket reachable. Its take_join asks the address's bucket under the address_joins rate with the current steady clock. The bucket sits in the same map entry, so its history lasts as long as any socket from that address stays open.

There are edge cases. If claim refuses, it must not leave a fresh empty entry behind, so it erases when the count is still zero. That only happens when the per-address limit itself is zero. A moved-from slot has a null context and does nothing. When the server is stopped the destructor returns early, matching the session destructor, because the context may be tearing down. Addresses stay in memory only and are never logged.

Elsewhere, the accept path has to call claim and turn the socket away on nullopt. The session takes the slot, and join handling should consult take_join. I'm adding queued_bytes next to held_bytes for the session's global queue check. Tests should pin the socket count going up and down, refusal at exactly max_sockets_per_address, entry removal at zero, moves not double-releasing, and the join bucket refusing once burst is spent.